Saving an image as HEIC never actually produces a HEIC file. The save path only writes HEIC when Qt has an image-writer plug-in for it, and Qt has none. So a HEIC request always falls back to the open-format rules. An opaque image comes out as JPEG and a transparent one as TIFF, and the extension changes to match. Users who ask for HEIC should get a real HEIC file, with size, colour and transparency preserved, both on disk and in memory. The fallback should happen only when no HEIC encoder is available at all.

Right now `SaveImageCore` checks `CanWrite("heic")`, which asks `QImageWriter::supportedImageFormats()` whether a "heic" writer exists. That check always fails, so a HEIC request is reset through `ChooseFormat`, which picks a format from the image's alpha and the path's extension. The "heic" case inside `EncodeBitmap` can therefore never be reached. HEIC output is dead code in practice, and the existing test even pins the fallback as the expected behaviour.

I'll route HEIC through libheif instead. A small platform codec module wraps it and also provides decoding, which the image-reading side needs for round trips. I'll call its `CanEncodeHeif()` in place of the Qt check. In `EncodeBitmap`, HEIC gets handled before the Qt switch: it returns `EncodeHeif(bitmap, request.lossyQuality)`, or an empty QByteArray when that gives nothing. The existing "heic" entry in the Qt switch goes away.

I don't just keep probing Qt for a plug-in, because nothing is going to supply one. Once the Qt path is gone, `CanWrite` has no callers left, so it goes too. The `EncodableFormat` comment also needs updating to say HEIC is written through libheif when it has an encoder.

Edge cases:
- libheif may be built without a HEVC encoder. The fallback has to stay, just keyed on `CanEncodeHeif()`, so a lossy opaque request still ends up as JPEG with its quality kept.
- HEIC supports alpha, so unlike JPEG there is no `FlattenOnWhite` step. A transparent image should stay transparent.
- `lossyQuality` goes straight into the encoder. I should check that its range matches what `EncodeHeif` expects.
- An encoder failure has to come back as empty data, the same way a failed Qt write is probably handled today.

The test has to branch on `CanEncodeHeif()`. Without an encoder, it keeps the JPEG/TIFF fallback assertions. With one, it checks several things:
- Paths given a different extension or none end in ".heic".
- An independent tool identifies the file as HEIF HEVC.
- Reading the file back gives the right size and approximate colour.
- The opaque image has no alpha, and the transparent one keeps roughly half alpha.
- An in-memory save sets the extension "heic", the type "public.heic", and data that is detected as HEIC.